The host is getting support for an optional reduced-size entry point, GetPictureScaled, so thumbnails can be decoded small, but the test plug-in cannot exercise it. It only has GetPicture and always returns full-size pictures. I want builds of the test plug-in that export GetPictureScaled and reduce predictably. I also want builds where that entry misbehaves (answers too small, fails, returns bad handles, hangs), so tests can prove the host falls back to the whole picture. Separately, I want a build whose picture information text looks like camera shooting data, to exercise how the host presents it.

Right now GetPicture does the whole decode inline. It reads the bytes through Bytes, checks the magic, the 16-bit width and height and that enough pixel data follows. It then allocates a BITMAPINFOHEADER and a bottom-up 24-bit bitmap with a 4-byte-aligned stride and copies R, G, B into B, G, R order. GetPictureInfo always hands back a fixed 8-byte "comment" text. So no build of the plug-in has a reduced entry, and no build has a richer information text.

A scaled entry needs exactly the same decode with two extra parameters, so I'm moving the body into a helper, Decode, that takes a box. The reduction factor k starts at 1 and grows while both w/(k+1) and h/(k+1) still reach the box. The result is the largest whole factor that keeps the picture at least as large as the box on both sides, and a box of 0 means no reduction. Each output pixel samples the source at (x*k, y*k). Stride, height and the row flip now use the reduced size. GetPicture becomes a call with a 0 x 0 box, so its output is unchanged, and TP_LIE_WIDTH still applies inside the helper. I'd rather share this than copy the decode a second time and let the two drift apart. Because the TP_PICTURE_RESULT build of GetPicture never calls the helper, and TP_SCALED may be off, the helper needs an unused attribute to keep that build quiet.

GetPictureScaled itself exists only under TP_SCALED, since the host finds it by symbol lookup and a plain build must not export it. It goes through Hang(5), Enter and Leave like the other calls, so the hang and overlap machinery covers it. It logs its call and then the box as width*100000+height, which lets a test read the wanted size straight from the log. The hostile variants are what the host's fallback needs to be tested against:
- TP_SCALED_RESULT returns a given code and decodes nothing.
- TP_SCALED_GARBAGE succeeds with handles that point nowhere.
- TP_SCALED_SMALL decodes with a 1 x 1 box and then rewrites the header to 1 x 1. That is a picture that holds together but is far smaller than promised.

For TP_SHOOTING, GetPictureInfo returns Make, Model, DateTimeOriginal, exposure and similar lines, plus a Notes line with control bytes. Presumably the host has to cope with those rather than show them raw. The allocation switches from a hard-coded 8 to sizeof text, so both texts keep their terminating zero. The header comment gains the new switches and the new hang number 5.

For the tests, take a 64 x 48 picture and a 16 x 16 box. The factor reaches 3, because 21 x 16 still covers the box and 16 x 12 does not. So the answer is 21 x 16, and pixel (1,1) comes from source (3,3). A 16 x 16 box logs as box:1600016, and a 200 x 100 box gives k = 1, the whole 64 x 48 picture. Whole-picture requests must still log GetPicture and not the scaled entry. A plug-in without the export must still give the whole picture for a thumbnail.

The host side, meaning the helper's new call, its checks on size and soundness, and the image kit's thumbnail path, is changing alongside this and needs its own look. The test folders also need to build the TP_SCALED variants under the plug-in names the tests load.